Several unit-test sources no longer match the project's formatting rules. In the signed-release download tests the includes are out of order, the trailing comments on struct members use uneven padding, and the list of parameterised cases is wrapped in a layout the formatter would not produce. The bundle-version and log-line tests have the same kind of drift. Any format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their own work. I want these files brought into line with the formatter, with no change to what the tests check or how they are named.

This is layout only. The test file for the signed-release download flow holds a `Release` struct, a `SignedCase` struct with a `make` callback, and an `INSTANTIATE_TEST_SUITE_P` over eight `SignedCase` values. Each value pairs a name, a lambda that builds a `Release`, whether the download should be confirmed, and a piece of the expected log line. None of that logic needs to change. What needs to change is how the file sits against the formatter: `UpdateManager.h` is included before `Signature.h`, which breaks alphabetical order within the quoted include block. The member comments in `Release` and `SignedCase` are padded further right than the formatter's alignment (one space past the longest declaration). The case list opens with a line break after `::testing::Values(` instead of keeping the first `SignedCase{` on that line and aligning the rest under it.

The cause is probably that these lines were hand-aligned or written under an older setting, and nobody has reformatted them since. I'll run the project's formatter over the file instead of editing spacing by hand. Hand edits tend to get close but not exact, and the point is that a later formatter run leaves the file alone. The same goes for the other test files that drift the same way. In the bundle-version values the formatter goes the other way: it breaks after `::testing::Values(` and packs the `VersionCase` entries into indented rows. In the log-line tests, `INSTANTIATE_TEST_SUITE_P(Widths, ...` is aligned to its open paren, the name lambda's body moves to its own line, and the long string concatenations for `firstEngine` and `secondEngine` break after the `=`. These opposite choices show that the layout is decided by the formatter's line-length rules rather than by a style I should impose, so I won't try to make the files look uniform by hand.

One alternative would be to turn formatting off around the case table, since the old layout with each `SignedCase` at a shallow indent is arguably easier to read. I'd rather not. Guard comments spread, and a table of lambdas is exactly where people will keep adding cases. It is simpler if the formatter owns every line.

The risk in a pure reformat is that something meaningful moves. The string literals must come through byte for byte, especially the log fragments with internal runs of spaces such as "| info   | Signature of ", "| error  | Bad signature for ", and the padded tag and level columns in the log-line cases. Those spaces are what the assertions match on. The order of the eight cases, their `true`/`false` outcomes, the `0666` and `0664` key modes, and the comment about an attacker changing the file and its MD5 all stay as they are. The name generator that returns `info.param.name` is untouched, so the generated test names stay stable. Reordering the includes should be harmless, since each header ought to stand on its own, but if `Signature.h` turns out to depend on something that `UpdateManager.h` pulled in first, the build will say so. That would be a header bug to fix in the header, not a reason to keep the old order.

Nothing else in the code needs to follow. No declarations, signatures or behaviour change, so callers and other tests are unaffected.

No new test is needed, because there is no behaviour to pin down. The checks are that the existing suites build, produce the same parameterised test names, and pass as before, and that running the formatter again over these files produces no further changes.